The 256-bit SIMD wrapper cannot compare packed 32-bit lanes for equality. Its 128-bit counterpart is in the same position. Code that needs a per-lane 32-bit equality mask has to drop to raw intrinsics. Both widths should offer this operation with matching names, so generic code can use either one.

V256 wraps AVX2 intrinsics as static helpers under NV_SIMD. It covers bitwise or_ and xor_, a signed byte compare cmpgt_i8, and templated 16-bit shifts. V128 mirrors this with SSE intrinsics. Neither has a 32-bit equality compare. Code written against the shared interface therefore cannot build a dword mask, for example to test whole 32-bit words against a pattern. I plan to add cmpeq32 to both structs so templated callers stay width-agnostic. V256 will map to _mm256_cmpeq_epi32 and V128 to _mm_cmpeq_epi32, and V256 keeps the NV_SIMD attribute like its neighbours. The name follows the lane-width suffix style of the shifts rather than the cmpgt_i8 style, because equality has no signedness.

Other wrappers, such as a scalar or AVX-512 one if they exist, probably also need a cmpeq32 before generic callers can rely on it. I still need to check this. A test should check that matching lanes give all-ones and differing lanes give zero. It should include lanes that differ only in high bits, so it catches a compare made at the wrong width. It should also confirm that V128 and V256 agree on each half.